The isolation check before milling reports only one kind of trouble: places where the mill cannot pass between two pieces of copper. Two other cases also make the milled board differ from the layout, and today they go unreported. A single-line text drawn over copper gets milled straight through that copper. Two parts of one net may be joined only through the ground plane, which is not milled, so on the board they end up separate. The check should report text crossings as problems and plane-only joins as a separate warning. The message should give one paragraph per kind of problem.

Today the header describes an IsolationProblem as a single kind of place: the centre of the merged strip where grown copper of two pieces meets. It carries a point and two element indices. ComputeIsolation returns contours and that list of problems. When nets are given, it uses the board's connectivity trace, which also joins elements through a ground plane, to tell pieces apart. That is how two pieces of one net are kept from being flagged. The catch is that a plane-joined pair is treated as connected even though the plane is never milled, so the user is never warned that such a join does not exist on the real board. Single-line texts are not considered at all, so a stroke drawn across a track just cuts it.

I want to keep one problem type and tag it with a kind rather than add parallel structs. The kinds are NoPassage, TextCrossing and PlaneJoin, stored in a small uint8 enum that defaults to NoPassage, so existing construction stays valid. For a text crossing, elementA is the text and elementB the copper it crosses, and the point lies on the cut. Text crossings belong in `problems` next to no-passage places, because both ruin the milled result. Plane joins are a warning and go in their own `planeJoins` vector, so callers that block on `problems` do not start blocking on them. They can only be found when nets are supplied.

The plane-only detection is a separate function, PlaneOnlyJoins(elements, nets, layer). It is separate because it is pure connectivity: compute the pieces without the plane and, for every net that falls apart into k pieces, report the pieces after the first. Each is reported at one of its elements, preferring an element on the milled layer. The geometry path is left alone. FindIsolationProblems widens to also catch grown copper that merely touches, not just merges, and text crossing grown copper. The sorting order stays top to bottom, left to right. IsolationProblemsText has to group by kind into paragraphs. The implementation file needs matching changes, and probably the caller that shows the message and the warning, which I still need to look at.

The implementation side also gains a reworked union. Long thin clusters are swept along their long side and united in groups merged in pairs. This is for the benchmark of a long zigzag track, where every scan line of a sweep along y crosses the whole track. It doesn't change the header's contract but matters for progress step counts.

Edge cases include:
- a net with a single piece, which gives no plane join;
- a net whose extra piece has no element on the milled layer, where I still pick some element for the point;
- a text touching only its own copper;
- cutter widths where rounding makes grown copper exactly touch.

Tests should pin per-case counts of contours, no-passage places, text crossings and plane joins on small boards. These include tracks at 0.6 mm pitch and SMD pads 0.2 mm apart across cutter widths around 0.2 mm, a restricted area over two nets, and a single-line text across a line. The reported points should lie where claimed: for text crossings, on the text's cut and within the copper.